Several test files each keep their own copy of the expected HTML page frame: the head with the ":: Dazo MARBELO ::" title, the closing tail, and a helper that formats one link line. Some of them also repeat the message box texts and captions, such as the success message and "Information". When the page format or a message changes, every copy has to be edited by hand, and one of them may quietly drift. The expected page frame and the dialog texts should each be defined once and shared, so that every test checks the same bytes.

Today this page-command test file defines its own kHead and kTail strings and a local Link helper. Link wraps a target and a shown text as an anchor with a trailing br and CRLF. Its tests build the expected file by concatenating kHead, one or more Link calls, and kTail, and then compare that byte for byte with ReadWholeFile. It also compares the success box against literal wide strings: the Russian "Листинг успешно создан!" text and the "Information" caption. The hostile-input test repeats the same head, tail and Link, and also defines kBadNumber and kSuccess. The program-close test defines kBadNumber and kSuccess as well and writes out a whole page as adjacent string literals. The soak test repeats the two message constants and uses "Information" and "Error" as inline literals.

So the problem is duplication, not wrong behaviour. Each file carries the expected output format, and those copies only stay in step through care. I want one page-frame support header with the head, the tail, a link formatter and a Page wrapper around a body of links. The message texts and captions should come from one shared header of window messages.

Why a Page(...) function rather than just sharing kHead and kTail? Most callers only want "a page with these links", and wrapping hides the frame entirely, which reads better. The ten-million-link test still streams its expectation through FileComparer piece by piece. It cannot build one giant string, so it needs the head and tail on their own as kPageHead and kPageTail. The shared header therefore exposes both the pieces and the wrapper. I rename Link to PageLink because a bare Link in a shared test namespace is too generic.

For this file the change is mechanical. The first test wraps its four PageLink calls in Page. The dotted-folder test, the cancel test, and the code-page test with character references each do the same. The success-box checks use kSuccess and kInformationCaption instead of literals. The expected bytes must stay identical. That means PageLink has to keep the exact quote placement, the br, and the CRLF, and Page must place the head before the body and the tail after it. The tail's odd order, closing p and html before body, is part of the pinned format. It has to be copied exactly, not tidied.

The other files need the same includes and the same substitutions. Their local constants go, to avoid clashing with the shared names inside marbelo::test. The soak test's predicted boxes switch to kErrorCaption and kInformationCaption. In the window-look test, the screen_pixels include path changes to its full path, probably to fit the new include layout. I still need to check that no other test file defines kSuccess or Link in the same namespace, which would now be ambiguous.

The tests themselves are the check. After the change they should pass exactly as before, with the same files and the same box texts. That shows the shared definitions reproduce the old bytes, and from then on a format change only has to be made in one place.